The code layout is inconsistent across the project. Some one-line functions keep their body on the same line as the signature, others spread it out, and call wrapping varies from file to file. That makes diffs noisy and reviews harder. Make every source file follow one consistent formatting style, with no change in behaviour.

In this file, ApplicationTitle puts its whole body on the signature line. In RunTimeReportText, the nested QStringLiteral("%1").arg(...) call is wrapped after an argument, so the .arg chain lines up oddly with the .toUpper() that follows. The other sources show the same drift: single-line bodies like Platform::current, DevLog and Spaces, include orders that are not sorted, and EXPECT_EQ calls broken at odd points. The cause is probably no enforced formatter config, not any single author.

I want a whitespace-only reformat. Short function bodies go on their own lines. Method chains break before the dot. Includes get sorted. Logic stays untouched, including the hex address padding (width 2 * sizeof address, base 16, filled with '0') and the rule that adds a trailing period. The existing tests, such as RunTimeReport.NamesClassModuleAndMessage and the Banner tests, should pass unchanged, since output text must not move. One thing still needs a check: the Windows include swap that puts dwmapi.h before windows.h may break compilation if dwmapi.h relies on windows.h being included first.